When two copies of the game run from the same folder, the second one to start a game truncates the recording the first is still writing, and both then write into the same file, so neither replay comes out right. A game that crashes also loses its recording: it is readable up to its last flush, but the next game simply overwrites it, and the replay window never offers it. The second game should be refused recording, with a console message saying another game is recording that file. A recording left by a game cut short should become the last replay at startup, if it actually plays.

Today ReplayWriter::open opens the recording path with O_TRUNC among its flags, so merely opening the file wipes whatever another running game has written, and nothing stops both processes from appending gzip data to it afterwards. I want an exclusive, non-blocking flock on the descriptor. The lock has to come before the truncation, so O_TRUNC has to go from the open flags: I open without it, check fstat for a regular file as now, take LOCK_EX | LOCK_NB, and only then call ftruncate(fd, 0). If the lock fails I close the descriptor, print "another game is recording" with the path, and return false, so the first game keeps its file. The ELOOP fallback still creates the file with O_EXCL, and it goes through the same lock and truncate steps.

I choose flock over a separate lock or pid file because the kernel drops it when the process dies. A crash therefore leaves no stale lock behind, and the lock itself tells a held recording from an abandoned one.

The same lock drives the recovery step. A new function opens the recording with openRegularFile, so a pipe or device is refused, and tries the same non-blocking lock. If the lock is held, a game is still recording, and I leave the file alone. Otherwise I keep the file only if a ReplayReader opens it without error and reads at least one frame: a header-only file or garbage is not worth replacing last.zvr with. The rename over the target happens only when isReplaceableFile(target) allows it, and it happens while I still hold the lock. On success the console says the recording of a game cut short is now the target. App::loadSharedResources calls this after creating the replays folder and removing stale saves, so the replay window lists the recovered game. It needs the replayfile header included, and the header comments need updating.

The test should cover each case and whether last.zvr is kept: nothing left, one frame (recovered), header only, garbage, and a fifo. It should check the console line appears exactly when the file is recovered. It should then have a writer hold the file open after a flush: recovery refuses, a second writer is refused with the message, and the first still finishes with both frames and its own header.